Interpreting a played card string that contains jokers does more work than it needs to. Each interpretation carries its rank counts and shape even though they are probably not needed once it is listed. The core's letters are recounted on every triples-with-pairs lookup, including once per candidate previous play during validation. The substitution search also walks every rank and every split. I want the same interpretations in the same order, produced with less work, because this code runs very often.

Today `Interpret` fills each `Interpretation` with `FacesRanks` and `Shape` as well as `Faces` and `Type`. The shape is computed from the ranks anyway, to compare against `previous`, so I can drop both fields and compute the shape only when there is a previous play. Some readers may still use those fields, so that needs a look. The `wantedTypes` mask lets callers skip building some types, but every builder has to record `Last` whether it builds or not. I will remove the mask and the `AllPlayTypes` default, and any caller that passes a mask needs updating.

`TriplesWithPairsLetters` takes the core as a string and counts its letters on every call. `IsValidInterpretation` calls it inside `AnySequencePlay`, once per candidate previous shape. So I will take a `LetterCounts` instead. The validator counts once, and `CandidateBuilder` passes the `m_letters` it already holds. Inside the search, I will visit only the ranks that can take a substituted letter. I will search from the bottom position, most letters first, and stop at the first accepted test. That has to give the same letters as the old scan, which kept the last accepted test. The ace edge case must be handled: only its latest position counts. A rank that cannot take a letter but needs a minimum makes the search fail. `AppendMissing` will subtract the skipped letters per rank in one step and append the rest in bulk, which the inline string now supports with `append`.

Tests should pin down that the listed interpretations, their order and `Last` are unchanged for joker-bearing cores. They should check that `TriplesWithPairsLetters` gives the same letters for free leads and for each previous shape, including cores with several aces.